In the radial tree view, the square that holds the scene and its labels is sized to fit the widest label. Right now that width comes from the labels shown at the current cut. As the cut changes, names grow or shrink and the picture rescales and jumps. The room left for labels should stay the same at every cut, sized for the widest label the graph's nodes can ever get.

Today `labelledExtent` takes the current `std::vector<Label>` candidates and measures each one's text. Those texts depend on the cut. A namesake gains its parents' names in front through `disambiguate`, up to `addedNames` names and within `labelTextBytes`. So the widest label, and with it the extent, moves whenever the cut moves. I want the bound to depend only on the graph. I will compute it once from every node: a unique name stays as it is, and a shared name takes as many parents' names as `disambiguate` could ever add. That means `disambiguate`'s two limits move to file scope, so both places read the same numbers.

Measuring every node's text would cost too much. So I rank by byte length and keep only the longest few dozen, on the assumption that the widest in pixels is among them. That holds only roughly, since a proportional font's width does not track byte count exactly. I then change `labelledExtent` to take a span of strings rather than labels. Its non-radial, empty and zero-pixel early returns stay as they are. Probably the scene snapshot should compute these texts once per graph, and that still needs a look. A test should pin down that the longest text is the fully grown shared name, and that no label at several cut depths is longer than it.